Today, when another device deletes a folder on the server while this device has changed, created or moved files inside it, our next sync drops the folder from the drive. The changed files end up in a separate "Drive (unsent files …)" directory beside the drive, so the user's work disappears from where they left it. An edit already wins over the removal of its own file, and the same should hold here. The folder, and the folders on the way down to the changes, should stay in place and be created again on the server. Untouched contents can still go.

Right now `replaceChildren` and `applyChanges` both call `removeLocked` on every child the server no longer has. `removeLocked` takes the node and everything below it. Files with local changes are not thrown away: they are collected as unsent copies, and the mount writes them beside the drive. That protects the user's data, but it reverses the usual rule that a local edit beats a remote delete. A single file already follows that rule, and a whole folder does not.

I want one entry point for "the server says this is gone". It checks whether the node is a folder with local changes anywhere below it. If it is not, it calls `removeLocked` as before. If it is, the folder stays and becomes a local creation. I set `PendingWork::create`, drop its version and anchor so nothing treats it as a known server item, touch it, and record it so the mount can schedule the upload. Then I walk its children. Children with local changes stay. A subfolder that holds changes deeper down gets the same treatment recursively. Everything else goes through `removeLocked` with `below` set, so clean caches are dropped as usual.

I am not doing this inside `removeLocked`, because that function also serves removals where the item still exists elsewhere. The clearest case is a folder moved out of sight. The data is still on the server there, so keeping the edited copies aside is still right, and those paths must keep calling `removeLocked`. The recursive check walks subtrees on every stale folder, which is probably fine at replica sizes.

The replica needs a take function for the remade folders, and the mount drains it in `dropCaches` and schedules each folder. A moved-only file under a remade folder would be "recreated" with no bytes to send. `applyRecreate` has to drop such nodes instead. Tests should cover three cases: deletion and a missing listing remake Docs and Sub in that order, with create pending and no version, and y stays under Sub; the clean x is dropped with no unsent copies; and a move out of sight still produces the kept-aside copy.